Today a line of bays runs only from the command line with --download: nobody can watch each bay's state, progress and outcome, or stop the line from a window. Operators want a station window with a tile per bay, started with --file and --port. It should show each bay as it happens, announce each unit's pass or failure once in words, and stop every bay from the window the way closing a bay's window does.

Today the line learns of a bay only when the bay ends or asks for a number or tally. Nothing tells it that a bay's unit was found, made progress, passed or failed, so a window has nothing to follow. The stations are getting a view of what each bay shows and will call bayChanged on the host whenever that view changes. The line answers by re-emitting the change for the window. On a pass or a failure it also says the outcome in words. Because a failed bay keeps showing red until the next unit arrives, and progress keeps firing too, the outcome has to be said only once per unit. I keep, per bay, the last unit already announced in lastSaid.

The window also needs to know whether any bay is mid-transfer, so it can warn before quitting. That means a bay whose station shows Updating and has not ended. Stopping should match closing a bay's window under a script. It sets code 130, rejects each bay that has not ended, then ends every bay idle so the closing tally comes out. A test should check that each unit's outcome is announced exactly once per bay, even across repeated changes.